When a workstation has to wait because another workstation holds the shared database, the estate office program gives no sign of it. It just seems to hang. The user should see that it is waiting and be able to cancel with 取消, instead of guessing whether the program has frozen.

Today main() installs the real message boxes, input box, program end and clock through Seams::installRealLayers(). It then installs the database locator and the database maker. Nothing is installed to show a wait. Meanwhile the recordset code is moving to connection->requireIdle() and connection->run(q, params, statement) in place of a bare exec. So queries will go through the connection, which can probably wait on another workstation's lock. That waiting needs a visible face in the real program, and a test build can swap in fakes the way the other seams do.

Installing the dialog once at startup, straight after the real layers, keeps the choice in main. The connection code stays free of widgets. Building a dialog inside the connection would tie the database layer to the UI and break the headless tests. The install has to run before any database use, so before the locator and maker run at login. Tests should check that a lock held elsewhere brings up the wait, and that cancelling ends the query cleanly with an error rather than a hang.